The nearby step of the saturation-pressure tracker is slow. Every call with a temperature close to the last anchor evaluates a fifth-order series for ln(Pvs) and then a sixth-order series for its exponential, and this runs once per node on every moisture step. I want that nearby answer to cost about one polynomial evaluation. Accuracy across the reach window must match today's, and the ice/water switch and the fallback to a full evaluation must behave as now. Slower steps hold up every simulation that carries moisture.

Right now `PvsTrack::Anchor` keeps five Taylor terms of ln(Pvs) about the anchor in `e_`. They come from the c0/T part, the polynomial part and the c6 ln(T) part of the correlation. `At` then evaluates that quintic in h to get d, and turns d into exp(d) − 1 with a sixth-order series. That is two nested Horner chains on the hot path, while the anchor work runs only rarely. So I want to move the work into `Anchor`: compute the Taylor coefficients of Pvs/p0 itself, and let `At` return p0 + p0·h·(b1 + h·(b2 + …)), a single degree-six polynomial.

To get those coefficients I use the standard recurrence for the exponential of a power series. If L has coefficients a_j and E = exp(L) with b_0 = 1, then E′ = L′E gives k·b_k = Σ j·a_j·b_{k−j}. The a_j exist only up to j = 5, so the inner sum stops at min(k, 5). I keep the ln-domain terms as a local array and store b_1…b_6 into `b_`, which replaces `e_` in the class and grows to six entries.

The new result differs from the old only at order h^7 and above. Terms of that order came from expanding exp of a truncated quintic, not from the true function, so they were never more accurate. The ln series already drops its sixth-order term, so the old form was exact only through h^5 at best. With `kReach` at 0.05 K those higher terms are negligible either way. `<algorithm>` is needed for `std::min`.

A test should sweep h across ±kReach on both the water and ice branches and compare `At` against a fresh full evaluation, and against the previous two-stage formula, to within a tight relative tolerance. It should also check that crossing 0 °C, and stepping beyond the reach, still re-anchor.